The colony's SLASH and GAMBLER characters have no conversation trees, so talking to them does nothing. Both need trees registered in the pass order after MIKE, with their texts checked like the other characters'. GAMBLER's tree plays a card game, so it has to reach the colony's dealing, hand values and hands. The shared brush-off, played when the hero offers nothing or shows an object the character ignores, always ends the talk at whatever step the tree's word already holds. Some trees need the brush-off to leave the word at a specific menu state instead.

Right now RunBrushOff does everything itself. It sets dialogStepCounter to showObjectChoice and lineSpeaker to -1, and points topicStepPtr at the tree's word. It opens the inventory panel when dialoguePosition equals showObjectChoice. On a first run with no choices and position 0, it sets dialoguePosition to 7000. Then it starts section 7000, speaks the line, and calls GotoTopicStep with *topicWord. Because the word keeps its value, GotoTopicStep acts in every frame the line shows, and the dialogWaiting check makes sure WaitForSpokenText is set only once. That fixed target is the whole problem: a tree such as GAMBLER's, whose brush-off must leave it at a menu state, cannot pick where the word goes.

I'll move the body into a helper in the anonymous namespace that takes an optional end step as a pointer. Null means the word keeps its value. Then I'll add an overload of RunBrushOff that takes the step by value and passes its address to the helper. The existing three-argument form passes null, so every current tree behaves exactly as before. I prefer this to a sentinel value such as -1, because any int could in principle be a real step. I also prefer it to giving each caller its own copy of the block, since the ordering of the panel, the first-run check and the wait is easy to get wrong.

The guard against repeated waits still matters with an explicit target. GotoTopicStep may still act on every frame, so the dialogWaiting == 0 check stays in front of WaitForSpokenText in both paths. I'll keep the comment saying why.

The rest of the change is registering SlashConversation and GamblerConversation after MIKE. The header gains their declarations, the Texts functions and the card-game hook fields, which default to null. InstallColonyHooks fills those fields from card_game. Tests should pin three things: the full registration order including the two new blocks, the hooks pointing at DealCard, GetHandValue, AppendCard and the two hands after install (then reset), and the new texts fitting a page. It would also be worth a test that the overload leaves the word at the given step while the old form leaves it unchanged.